TearFree today keeps a single pair of scanout buffers and a single flip state for the whole screen, and it flips on only one CRTC, the first one added. With several heads, only that CRTC gets tear-free flips and the others are left on a buffer it never paces. Each lit CRTC should own its own front/back pair and track its own pending flip. The screen's shadow buffer should be the one thing that is resized, and it should be what a non-TearFree CRTC shows. The VT switch tests have to follow this model so they keep checking what the driver actually does.

In the current VT tests the screen's buffers live in `priv->scanout[0]` and `priv->scanout[1]`, and flip state is held per screen. That state is `priv->flipPending`, `priv->frontIndex` and `priv->flipCrtcId`. The fixture sets `flipCrtcId` to the first CRTC that is added. The enter-VT test expects CRTC 0 to show `scanout[0]`. The leave-VT test queues a flip to `scanout[1]` with `priv` as the event data, advances one vblank, and expects `frontIndex` to be 1 after `qelLeaveVT` settles it. Because all of this is per screen, only one CRTC can ever be flipped.

The driver is moving to one flip CRTC per hardware CRTC. Each has a pair with its own `frontIndex`, a `flipPending` flag, and a serial matched against a flip ticket. The screen keeps only `shadow`, which is scanout-capable when TearFree is off. The fixture helpers already take on the plumbing: `kmsFixtureAddScanouts`, `kmsFixtureRemoveScanouts`, `kmsFixtureFlipCrtc`, `kmsFixtureFront`, `kmsFixtureBack` and `kmsFixtureRequestFlip`. In this file I use those helpers instead of poking at priv fields. I will not rebuild the ticket and page-flip call by hand here, because the helper already records the serial so that settling matches the event.

The enter-VT test comes from `runningScreenSetUp`. The priv fields are renamed, so when the old `scanout[0]` is gone CRTC 0 presumably shows `shadow`. I still need to check that this setup runs without TearFree, so that `shadow` really is the buffer on screen. In the leave-VT test I can no longer free a single buffer and call it done. I have to call `kmsFixtureRemoveScanouts` before re-adding with TearFree. That also frees the present state, and the queue if the fixture allocated it. Otherwise the second add would leak the shadow.

The leave-VT test should pin several things down. It grabs CRTC 0's flip CRTC and remembers both pair buffers and the back buffer. It then requests the flip and advances one vblank. After leaving the VT, `c->flipPending` must be false and `kmsFixtureFront` must now be the old back buffer. The pair must still hold the same two buffers, so nothing was reallocated. The CRTC must stay active, and master must have been dropped, which is tested by an SetCrtc on `c->crtcId` that fails. Re-entering must restore `back`, which checks that the settled front index survives the VT round trip.